The chromosome names strip and the ruler strip redo all their text work on every repaint. Each paint rebuilds the full item list and lays out every label from scratch, even when nothing has changed since the last frame. The map repaints often while scrolling and hovering, so this wasted work adds up. Painting should only draw text that is already laid out. The labels must still refresh when the content, the size or the font changes, and assistive tools must keep reading the same items.

Right now MapStrip declares a pure virtual Items() that builds a fresh vector of StripItem on every call. NamesStrip::paintEvent and RulerStrip::paintEvent both loop over Items() and call drawText with AlignLeft | AlignVCenter, so every repaint recomputes the rectangles and re-lays out each string. The accessibility code also reads Items(), probably just as often. I want one cache in the base class. Items() becomes non-virtual and returns a reference to a stored vector. Subclasses implement a protected ComputeItems() instead. Next to the items I keep a QStaticText for each one, prepared with the widget's font and set to plain text, so a name that happens to look like markup is not interpreted. A shared PaintItems draws the cached texts, centered vertically in each rect to stand in for AlignVCenter.

The members are mutable because Items() is const and is called from const contexts. Invalidation goes through ContentChanged(), which both subclasses already call when their state changes. It clears valid_ before update() and before the ObjectReorder event, so assistive tools never read stale items. Layout also depends on the widget size and the font, so I override resizeEvent and changeEvent in MapStrip to invalidate. RulerStrip already has its own changeEvent, which needs a look to make sure it still chains to the base class. Otherwise a font change would not rebuild the cached texts.

There is one thing the cache does not cover. The ruler's base line and ticks depend on geometry_.width, and Recompute() may not always come down to ContentChanged() when only the width or the shown flag changes. So in SetMap I call update() explicitly when either of those changes. Tests should check three things. Items() returns the same contents as before. A font change or resize refreshes them. A paint with no change in between reuses the cached list.